The test sources are hand-aligned in mixed ways. Some long string concatenations are wrapped past the project's column limit, comment columns drift, and in one file the tested header is included in its own block above the other includes. Running the project's formatter over the test files therefore produces churn, so every later edit to these tests picks up unrelated whitespace noise. The tests should be brought into the formatter's canonical layout, with no change to any test's meaning, expected strings or assertions, so that future diffs show only real changes.

In this file the `thread()` helper builds its post text by passing one long concatenated literal to `sjis`. The first literal opens on the same line as the call, which is not how the formatter breaks an argument that overflows. Further down, in `APostWhoseRowsOutgrowTheMemoryIsTabled`, the `text` initializer is split after the `+ "\n" +` in a way the formatter would not choose. The other test files have the same kind of drift. There are hand-padded comment columns, long `EXPECT_EQ` expressions wrapped by eye, a one-line `nameId` body that runs too long, and an include order in the TableCsv test that puts `finding/TableCsv.h` in its own group at the top.

I want to apply the formatter's output rather than hand-tune each spot. Hand alignment is exactly what caused the inconsistency. Accepting the tool's choices, even where a few are less pretty (such as the broken-up `ALICE_FIELDS` concatenation in the TableCsv test), means the next run is a no-op. The include reordering probably comes from the formatter's include sorting. I should check that no header there relies on being included first, because the tests only need to compile the same either way.

The main risk is accidentally changing a literal. Every string piece must stay byte-identical: the trailing spaces in pick rows like "03 07 12 01 02 04 06 \n", the full-width characters inside `sjis(...)`, and the order of concatenation. The only things that may change are whitespace, the line breaks around `+`, `(` and `,`, and the include order. No new test is needed. The existing suite is the check, and it should pass unchanged. A second formatter run should also report no differences.